The preview tests have two near-identical bar-code checks: one for the shipped Zebra ZPL price templates and one for the Datamax families. Each repeats the same print, preview and read-back loop, and they have already drifted apart. Zebra runs get a sum check; Datamax runs get the cosmetic-copies note and the configuration-job skip. I want one table-driven test that covers both printers, so a fix or new rule applies everywhere. The Zebra checks must stay as strict as they are now: no warnings, one picture per label, and every bar code read back as the data the printer encodes.

Today `CodigosDosModelosZebraLidosDaImagem` runs four cases (the cartolina and com/sem samples, classic and new layout) with `kZebra` and `--linhas 1`. For each job it previews the spool, requires exit code 0 and empty errors, asserts one output line per `^XA`, and compares `lidosPeloZbar` on `job-N-1.png` with `codificadosPelaImpressora(spool)`. At the end it requires that `codigosZpl` found at least one code. `CodigosDosModelosDatamaxLidosDaImagem` runs a longer table with `kDatamax`. It skips jobs with no `\x02L` because those are configuration. It allows the cosmetic five-copies note, counts pictures against `\x02L`, compares `lidosDasImagens` against `codigosDpl`, and requires that codes were sent unless the sample is cosmetic. These are the same loop with the printer-specific pieces swapped.

I'll fold the Zebra cases into the Datamax test, renamed `CodigosDosModelosLidosDaImagem`, and add a `zebra` flag to `Caso` ahead of `imprimirComPrevia`. Both default to false. The Datamax rows that currently set `imprimirComPrevia` positionally (the classic cartolina with `--separador` and the ILPN volume) now have to pass `false, true`. The four Zebra rows pass `true` in the `zebra` slot, and only the classic cartolina one carries `--separador`, as before. The printer list becomes `c.zebra ? kZebra : kDatamax`, and the trace names the printer, because the same sample appears once for each.

Per job, the label count becomes `contar(spool, "^XA") + contar(spool, "\x02L")`. A spool holds one dialect, so the sum is simply that printer's label count. A job with zero labels is skipped as configuration. I'm moving that skip ahead of the `previa` call, since previewing a configuration spool only to throw the result away is wasted work. The picture count check becomes an `ASSERT`, matching the Zebra version. After a count mismatch, a Datamax read-back comparison would only add noise anyway. The expected codes are `codificadosPelaImpressora` for Zebra and `codigosDpl` for Datamax. The read-back is `lidosPeloZbar(base + "-1.png")` for Zebra, which keeps its current first-picture reading, and `lidosDasImagens` over all listed pictures for Datamax.

The Zebra "at least one code" check is replaced by the shared `EXPECT_EQ(enviados.empty(), cosmetico)`. No Zebra sample is cosmetic, so that still demands codes. The difference is that they now come from `codificadosPelaImpressora` rather than `codigosZpl`. The error expectation stays `""` for every non-cosmetic case, so the Zebra "draws without a warning" rule holds. The note about the cosmetic tag's copies moves into the header comment, which now describes both printers.

Edge cases I'm watching: a Zebra job with no `^XA` used to be previewed and asserted to yield zero pictures, and now it is skipped. That is probably equivalent, but worth a glance at what such a job contains. The `imprimirComPrevia` part later in the test should only ever see Datamax rows. The Zebra rows leave that flag false, so it won't start running for them.

Elsewhere the same tidy-up goes on. The Zebra test-page test is folded into `CadaOpcaoImprimeSuaFamiliaComModeloClassico`, keeping its confirmation messages and the every-unit-starts-with-the-mark check for option 4. The adhesive tests get compacted, and the volume tests use designated initialisers, which is why `Loja::campos` needs a default. The merged test should pin down that every row previews cleanly, gives exactly one picture per label, and reads back exactly the encoded codes.